The readiness forecast answers only one question: on which day the student reaches the goal, and what pace they would need. Students also want a plainer figure: if they keep going at the pace they have actually been studying, what is their chance of passing on the exam's day? Today nothing gives that. The forecast also stops as soon as the goal is reached and says nothing once the student is already ready. The new figure should report the pace it assumes and run all the way to the exam. It should also stay within the same work limit as the forecast.

Today `runAhead` simulates study day by day from `present` to the exam. Each session it picks answers with the engine and then computes `ElementPassChance` for the exam moment. It returns the first day that chance reaches `kForecastGoal`, together with that chance. If the goal is never reached, it returns no date and the last readiness. `Forecast` wraps this and returns nothing when the element is already at the goal. It also refuses when the element's question count times the sessions exceeds `kForecastWork`, and otherwise searches for the pace needed. None of this says what the student's own pace leads to on exam day, because the run stops early by design.

I want to reuse `runAhead` rather than write a second simulation. The question picking, the luck bookkeeping and `putBack` must behave exactly as the forecast does, or the two figures could disagree. So I am adding a `toExam` flag that defaults to false, which keeps every existing caller unchanged. With the flag set, the run never returns early on reaching the goal. It also skips the readiness pass on every session but the last. Only the exam-day chance matters, and the readiness pass is half of each day's cost. On the last session readiness is computed as usual and returned as `.second`.

One edge case needs care. When `sessions` is zero or less, the loop never runs and readiness used to stay at 0. That would report a zero chance for an exam that is due now. I am starting readiness at `ElementPassChance` for the exam in that case. For `Forecast` this changes nothing that matters: it has already returned when that chance meets the goal, so it would only report a below-goal value where it used to report 0.

The cost check is needed in both places, so I am pulling it into `elementDays`. It counts the element's questions over its groups and multiplies by the sessions, with today included. `Forecast` keeps its comparison against `kForecastWork` through the helper. The new entry point first validates the element and clears the upper vector halves the way the other entry points do. It then needs an exam moment. For the pace it takes `timeline.pace(present, answeredToday)`. If that gives nothing but the student has answered today, it uses today's count, since that is the first day of study. With no pace at all, or too much work, it returns nothing. The reported pace is the rounded value, at least 1, and that same integer drives the run so the figure matches what is shown. The run uses a copy of `states.memories()`, so the stored memories stay untouched.

Unlike `Forecast`, this does not return nothing when the student is already at the goal. A student who is ready still wants to see their chance, which may exceed the goal. The header comment also needs to state the behaviour of a day without answers: it keeps the pace and lets memory age, so it never raises the chance. `StudyModel` gets a thin `chanceAtPace` forwarding with `now()`.

Tests should pin down several things. There is no result without an exam date, without recent answers, or above the work limit. The first-day fallback uses today's answers. The pace rounds and never drops below 1. The chance comes from a full run even when the goal is crossed earlier, and it matches the exam-day chance of a forecast-style run at that pace. An exam on the present day yields the current pass chance rather than 0. The stored memories are unchanged afterwards.